The segment code and its tests pass segment kinds, figure kinds, category panels and message kinds around as bare integers and loose constants. Examples are `kind == 3 || kind == 4` for lines, `kind != 0` for an empty figure slot, and `knownSegmentKind(int)` only answering yes or no. This makes the code hard to read and lets a figure kind be compared with a segment kind, or a wrong number be stored, without any complaint. I want these kinds handled as distinct typed values throughout. A number read from input should turn into a valid segment kind or be plainly rejected. Behaviour must not change.

In this file, `manyVertexKind` and `leastVertices` take an int and compare it with the `sk*` constants. `vertexOfLetter` checks that a figure exists by testing `kind != 0`. `axisOrLine` treats figure kinds 3 and 4 as lines. `finish` passes `cpConnectedFigures`, and `addSegment` warns with `mkWarning`. `knownSegmentKind` accepts any int from `skSegment` to `skBezier` except 4. Nothing stops a figure kind from reaching a segment-kind helper. The magic 3 and 4 hide what they mean, though the tests name figure kind 3 a horizontal line.

The project is moving to scoped enums: `SegmentKind`, `FigureKind`, `CategoryPanel` and `MessageKind`. The helpers here should take `SegmentKind`, and `SegmentRecord::kind` is assigned `SegmentKind::Segment`. For the figure checks I compare against `FigureKind::Empty` and call `isLineKind` rather than spelling out two enumerators here. That keeps the meaning of "line" in one place, which I expect sits alongside the enum. I could keep `knownSegmentKind` and cast at each call site, but then every caller has to validate and then cast. Returning `std::optional<SegmentKind>` from `segmentKindOfNumber` does both in one step and leaves nothing to cast by hand. The range test is unchanged: between the Segment and Bezier values, excluding 4. So the gap at 4 still has no enumerator, and the same numbers are accepted and refused as before.

Callers of `knownSegmentKind` have to move to the new function and handle `nullopt`. Those are probably the file loader or the dialog that reads a kind number. `isLineKind` has to exist and match the old 3-or-4 test; I still need to check it. The tests change with this code. They set `FigureKind::Point` and `FigureKind::HorizontalLine`, use `SegmentKind::*` in the case tables, and expect `MessageKind::Warning` and `SegmentKind::None`.

Tests should show that `segmentKindOfNumber` rejects 4 and numbers just outside the Segment to Bezier range, and returns the matching enumerator for every accepted number. The existing vertex-letter cases should pass unchanged. An axis or line as a polyline or polygon vertex still gives `kMsgAxisAsPolygonVertex`, and a missing figure letter still gives `kMsgInvalidVertex`.